Several test files each carry their own copy of the same level arithmetic: scale a level by a percent with halves rounding up, add a fixed amount, and hold the result within 1 to 100. Some also copy the code that reads a column of the shipped trainer tables keyed by class and index. The copies can drift apart. The tests should share one definition of these expectations so that they all check against the same rule.

In this GUI test, an anonymous-namespace helper `changed` computes (2 × level × percent + 100) / 200 + add, clamped to 1–100. The test uses it to predict the preview cells and the cell that lands in column 5 after a level change. Other tests have the same formula without the clamp, once under the name `rawLevel` and once written inline. They also each have a `column` reader for the trainer-locations and progression tables, along with `keyOf`. These are all the same expectation written several times. If one copy's rounding or bounds were changed, the tests would disagree quietly. I'm moving them into one test-support header and making this file call the shared clamped `changedLevel`. I'm not reusing the production `corvelle::changedLevel` because that is the code under test. The integer formula stays the independent reference, and it works in whole numbers so that no binary fraction can hide a half.

The shared helper needs both a raw version and a clamped version. The CLI test counts clamps by comparing the two. The arguments here stay as they are (120, 0 and 150, 1 on `youngster.levels[0]`), so the expected strings are unchanged. The other tests will switch to the shared table reader, and there missing keys become `value()` lookups rather than `at()`. Those may need a look, since they now fall back to an empty string instead of throwing.